A raw data port that waits on an idle buffer cannot be stopped promptly: it only notices the stop when its wait times out, so shutdown is slow, and polling faster would burn CPU. Result holders that answer property queries for a buffer need that information to stay valid after the buffer is destroyed. Client-supplied frame sizes whose product overflows 64 bits must be refused rather than wrapping past the ring limit.

Today `WaitForFrame(timeoutMs)` returns only when a frame is queued, the buffer stops or the time runs out. A consumer thread that has been told to stop keeps sleeping until then. Letting it pass its own `ThreadBase` lets the wait also end when that consumer is stopped. I prefer this to short timeouts because an idle port would then spin, and idle CPU cost is what I want to keep low. The stop must be seen even when it lands just before the wait starts, so the consumer's stop state probably has to be checked under the same lock the wait uses. Whoever stops the consumer also needs a way to wake every waiter, so I'm adding a public `WakeFrameWaiters`, and the stop paths must call it.

`m_properties` is a plain `BufferProperties` member, so any pointer to it dies with the buffer. I'm making it a `shared_ptr` and adding `ShareProperties`. A copy would miss the camera streams that `AttachCameras` appends after construction. The constructor computes `n * nrChn * mult * 2` in 64 bits, but three 32-bit factors can wrap that. `FrameBytes` catches the overflow. Tests should check that an overflowing size gives no ring, that properties outlive the buffer, and that stopping a waiting consumer returns at once.